The discovery test driver cannot report the LAN address its state currently holds. New tests need to check that the address stays the same while the network adapter is deleted and re-created. Today the only commands are pause, resume, port and name.

The driver reads commands from standard input. Each recognised command answers with "ok", and anything else gets "unknown" and a continue. The new tests delete and re-create the PC's veth link with the same address. They need to confirm that the state's lan_ip is unchanged between rounds, and only the driver can read that from outside. I add an "address" command that prints state->lan_ip.copy() on its own line instead of "ok". It then continues so the shared "ok" reply is skipped. This keeps one reply line per command, which the test's read_stdout_line relies on.

The branch goes before the fallback else so it is not caught as unknown. The header comment also needs updating to document the new reply. A test should send "address" and get the dotted address back. The state_address helper in the new fixture reads the reply with a timeout and returns an empty string if nothing comes, so it fails cleanly.